When routes act, every sounding voice's modulation step currently writes a full frame, and the render loop then copies each frame's stepped sources into the voice's lane of the route sources. It also works out the LFO lanes' shared setup again at every step, even though that setup holds for the whole output sample. This is wasted work on the audio thread, and it grows with voice count and oversampling. I want the per-voice modulation step to feed the route source lanes directly, and the shared LFO setup to be worked out only when it can have changed. Audio output must stay the same.

Today stepVoicesModulation writes a ModulationFrame for every voice it steps. On the render side, addSounding then calls fillSteppedSourceLane to copy each frame into voiceSources. finishLfoLane writes an LFO's value outside the table straight into frame.lfo1, lfo2 or lfo3, so the frame is the only place those values end up. Whether the LFOs take lanes at all, their resting increments, the shared mask and the table pointer are probably rebuilt inside each call. Yet they depend only on the settings, the clocked rates, the contours and the tables, and those hold through an output sample.

I will split that shared part into prepareVoiceLfoLanes. It fills a voiceLfoLanes member plus a voiceLfoLanesTaken flag. renderSample calls it once per output sample, but only when frames are not reused and sources do not step later. stepVoiceModulation, which steps a single voice, calls it itself so that its callers keep working unchanged. The lanes hold pointers, such as tables, and a copied engine would otherwise point into the original. So those pointers must be set again before each use, not trusted from the copy.

stepVoicesModulation takes an optional steppedLanes. When it is given, lane k receives what fillSteppedSourceLane would have taken from voice k's frame, and only the shown voice's frame is written. finishLfoLane then puts the value outside the table into lanes.values rather than into the frame. A helper, setLfoLaneValues, writes lfo1 to lfo3 into the source lanes as setLfoValues puts them into its frame, but without masking them by reads. I could instead keep every frame and just speed up the copy, but that still writes and then reads a frame for each voice.

Edge cases: values the frame path masks by reads, such as lfo1 to lfo3 via setLfoValues, must come out the same in the lanes. LFO 3's random hold on phase wrap must still happen. A settling step must still leave a frame for the shown voice. A test should render identical output with routes, with and without frame recording, across voice counts. It should also check that an engine copied mid-play renders the same as the original.